The result-list windows and their tests are written against names that say nothing about what they mean. The two list windows are told apart as `FrmResult` and `FrmResult2`. The "印刷" and "ファンド" buttons are reached only through a bare index passed to `Command1Click` or `Command1`. The chart opened from a list is called `ResultChartWindow`. Anyone reading or writing a test has to remember that 0 means print, 1 means fund, and "2" means the high-price zone. I want these to read by meaning (short-sell search, high zone, print, fund, stock chart) with no change in behaviour.

Today `ResultWindow` is built with `Variant::FrmResult` for short-sell searches 1 and 2, or `Variant::FrmResult2` for the high-price zone. Its two buttons live in a two-element array `command1_`. `Command1Click(int index)` runs `onPrint` for 0 and `onFund` for 1, and `Command1(int)` hands back the button through `at()`. The button tests here call `window->Command1Click(0)` to print and `Command1Click(1)` for My Fund. The test that checks the fund file's search date opens a second list with `FrmResult2`. Each call site only makes sense if you already know the form's control array layout.

The problem is readability, and partly typing. An `int` accepts any value, so a test could pass 2 and compile. In the accessor, `at()` would then throw, and it is unclear what the click method does with an out-of-range value. Names like `FrmResult2` describe where a window came from in the designer, not which list it is. Readers have to consult the header comment every time.

I will rename the variants to `ShortSearch` and `HighZone`. A trailing comment keeps the frmResult/frmResult2 mapping for anyone cross-referencing captions. I will also introduce a scoped `Button` enum with `Print = 0` and `Fund = 1`, so `ButtonClick(Button)` and `button(Button)` can keep indexing the existing `command1_` array with a `static_cast<size_t>`. I considered two separate methods, one for print and one for fund. But the window is built around an indexed pair of buttons dispatching to `onPrint`/`onFund`, and a single entry point taking an enum keeps that shape. Fixing the numeric values to the array positions keeps the cast correct without a lookup table. The private member names and the `MSFlexGrid1`/`Label1` accessors stay as they are; this pass is only about the variant, button and chart names.

The chart window class is renamed to `StockChartWindow`, so every include of `results/ui/ResultChartWindow.h` moves to the new header. That includes this test, even though it only includes the header and never names the class itself. The other renames in that area also need their includes updated. `FrmPelnix` and `ResultChart` become `IndexChartWindow` and `CandleChartDrawing`. The chart window's own option and button accessors move to meaning-based names like `periodOption` and `button(StockChartWindow::Button::Previous)`. `ResultWindows::frmResult()` becomes `shortSearchList()`. I still need to check the other callers: whatever wires `onPrint`/`onFund` in the application, and the menu code that opens the lists.

Behaviour must not move. The print path still goes through `PrintResultList` with the chooser. The fund path still asks its two questions in order with the same prompt text. Cancel or an out-of-range answer still yields `Refused` with no message. An unwritable `WorkDir` still yields `Failed` with exactly one message. The test where a second `HighZone` list changes `r.state.ResultDate` still has to show that the first window writes its own list's search date.

So the tests in this file keep every assertion as is. Only the constructor variant, the click calls and the include change. If they pass unchanged in substance, that pins the rename as purely cosmetic. The design test elsewhere continues to check that `Button::Print` is the "印刷" button at its old geometry and that `Button::Fund` is "ファンド". That guards the enum-to-index mapping.